The real-OpenGL benchmark only measures frames on the largest shipped level, which says little about how drawing scales when a level is packed to the limit. The game-frame benchmark already has a synthetic 64 x 64 x 16 grid with every floor painted, but that level is only available inside that one benchmark. I want the GL frame benchmark to run on the same grid as well, with its own optional screenshot variable, so that worst-case drawing cost on the real renderer can be tracked and checked visually.

Right now this benchmark file has a local WriteFullLevel that makes a scratch folder under the temp directory, named rdv_bench_full. It symlinks the models, textures, shaders and data folders from kGame into that folder and writes maps/full.tcs, a 64 x 64 x 16 world where each z layer gets one of eight tile names and each row is painted from x 0 to 63. BM_GameFrameFullGrid is its only user. The GL benchmark needs exactly the same level, and copying the writer into a second file would let the two drift apart, so I am moving it into a shared header, FullLevel.h, that both files include.

When it is shared, the writer should not hard-code the game folder or the scratch name. It takes the source folder (kGame here) and the folder name, so each benchmark writes into a folder of its own: rdv_bench_full here, and rdv_bench_gl_full for the GL one. The level files and symlinks then cannot collide between the two. The symlink creation still passes an error_code, so if a link already exists from an earlier run, the error is simply ignored. The map is rewritten each time.

On the GL side I am splitting BM_GLFramesLargestLevel into a RunGLFrames helper that takes the program folder, level name and screenshot environment variable. RDV_BENCH_PNG keeps its meaning and RDV_BENCH_PNG_FULL is used for the grid. The save-failure message becomes generic because the variable name now differs. A test should confirm that both grid benchmarks load "full" from their scratch folders, and that the game-frame grid benchmark still produces the same level as before.